Today every label loads its font and lays out its caption as soon as it is created or changed, even when its window is hidden. Forms built at start-up are mostly hidden, so startup spends time loading fonts and shaping text nobody sees yet. Labels on hidden windows should defer that work until it is actually needed. Once it is done, their bounds and appearance must be exactly what they would have been had everything been done at once.

Right now the TLabel constructor calls refreshFont() and prepareText(). Every setter (setCaption, setWordWrap, setShowAccelChar, setTFont, setParentFont, parentFontChanged) calls prepareText() and then adjustBounds(), and the font setters also call refreshFont(). When autoSize_ is on, adjustBounds() measures with qfont_ and resizes on the spot. None of this checks whether the form is visible. On a hidden form that is wasted work. The base control is gaining a putOff()/settle() hook: reading the bounds settles, and so does showing the form. So the label can record what it owes and do it in settleNow(), which also makes the font and layout ready before painting. A plain "dirty" flag that resizes once at the end would be wrong. Each autosize starts from the bounds the previous one left, and the flags decide which edge stays fixed, so the order and the caption, flags and font of each sizing matter. I'll queue Sizing records in order.

Two consecutive sizings with the same flags keep the same edges, so the later one can replace the earlier. A label toggled between flags while hidden could still grow the queue, so above eight entries I settle at once. An explicit setBounds makes the owed sizings moot, so boundsReplaced() clears them. The sizing itself has to write through place() and storedBounds() so it doesn't clear its own queue or recurse into settle(). refreshFont needs to take the font as an argument, because each queued sizing carries its own. Tests should pin that a hidden label reports the same bounds as an eager one after caption and flag changes, including right-aligned and wrapping labels. They should also check that setBounds after queued changes wins, and that nothing is measured before the form is shown or the bounds are read.